The "View" setting is handled as bare numbers: 0, 1 and 2 are written and compared in several places, and the app's default and the dialog's checks are not tied together. Give the view modes a single shared meaning, so the written default and the dialog's reading of it cannot drift apart.

Right now CMainApp::WriteDefaultSettings writes 0 for "View". In the main dialog, ApplyViewSetting and SetViewStyle decode it by hand: 1 means small icons, 2 means list, and anything else falls back to the normal icon view. The same magic numbers are also spelled out in SetViewStyle's ternary. I am adding a ViewMode type, along with a function that maps the stored integer to a mode. The dialog then works with named modes, and the app writes the default as ViewMode::Normal cast to int. I keep the stored format an int so that existing settings keep loading.

The edge case is an out-of-range stored value. Today it falls back to normal, and the mapping function should probably keep that fallback. ViewMode::Normal also has to stay equal to 0 so the default written here does not change. A test should pin down that 0, 1 and 2 map to Normal, Small and List, that other values map to Normal, and that the written default reads back as Normal.